Setting the replay mode on the PostgreSQL store always recomputes every player's best score and bumps the moderation generation, even when the mode is unchanged. On a store with millions of players, a server starting with the mode it already uses takes an hour. It should only record the mode.

Today the setter does all its work in one transaction. It locks replay_mode, deletes the old row and inserts the new flag. It then runs zolvex_rebest for every distinct player in submissions and increments moderation.generation, whether or not the mode actually changed. A store that predates replays already ranks every score, so a server that starts with require=false is paying for a full rebuild that changes nothing. The generation bump also makes every other server reload for no reason. I can ask the database what it currently ranks by with zolvex_require(), read inside the lock and before the delete. I compare that to the requested flag as "t"/"f" text and return early after writing the row if they match. The row is still written, so the mode becomes recorded even when the rebuild is skipped.

The test should cover these cases. Setting false on a fresh store leaves the generation unchanged and Top still returns both scores. Setting true raises the generation and empties Top. After Reopen, setting true again keeps the generation. Setting false afterwards brings both scores back. The test is parameterised over sqlite and postgresql, so the sqlite store probably needs the same early return; that still needs a look.